Starting a new image slide while an earlier one is still running can let the earlier slide's finish step act on the new slide's target, image or frame. A new slide must fully replace the old one so that only its own finish step applies.

The core `slideFrom(view, rect)` bumps the generation counter `m_slide` only after it has already detached itself, hidden itself, and copied the content mode, frame and image from the source view. The two overloads go further and set `m_toView` even before calling the core. If any of those steps ends the previous animation synchronously and fires its completion, that completion still sees a matching `m_slide`. It then runs against the new `m_toView` and the new image. Detaching from the superview is the likeliest trigger, though I still need to confirm how the completion is wired.

My fix is to invalidate first. The core takes its `slide` value from `++m_slide` before touching any state, and each overload bumps `m_slide` before assigning `m_toView`. This makes the counter advance twice on the overload paths. That is harmless because only equality with the captured value matters. I prefer this to guarding each mutation separately, because one early bump covers every step. The point overload still clears `m_toView`, and the null-view early returns in the core and the view-to-view overload stay ahead of their own bumps.

A test should start a slide to one target view, start a second slide to another before the first finishes, and check two things: the first completion never touches the second target, and only the second slide's end state is applied.